Importing an Analyze 7.5 header/image pair fails when the header's voxel offset is larger than the small header file, even though the image file really holds the voxels at that offset. Such valid pairs should import correctly, while single-file .nii input keeps its offset check.

Right now `read` rejects any volume whose `vox_offset` is negative, NaN, or larger than `readableBytes(headerName)`. For a single ".nii" file that bound makes sense. The extensions sit between the header and the voxels, and an offset past the end of the file would let the library read, and allocate for, extensions according to it. For an Analyze pair, though, the offset points into the separate image file. A 348-byte .hdr paired with an .img that stores its data at 512 trips the check and comes back unreadable for no good reason.

I'll make the check apply only when `NIFTI_ONEFILE(header)` holds. That seems better than measuring the offset against the image file at this point, because the code below already checks that the image file is long enough before loading voxels. That later check probably has to account for the offset, and I still need to look at it. I'll leave a comment explaining the split. The test should write a magic-less header with `vox_offset` 512, fill the .img with padding in front of the data, and confirm the volume comes out squared and flipped.